The command-line report tool cannot produce the business analysis (营业分析) that the main window offers. Every report it runs today comes from a SQL query, and this analysis is not a query: it is a set of computed figures plus sales totals per day or per month. Users who script exports or check numbers outside the GUI therefore cannot get it. The tool should offer it as the "RGain" report, with an overview of the figures and day or month views, in the usual output formats. Its numbers must match what the window shows.

Today each ReportDef in the report tool supplies an open function that returns a QSqlQuery. Report() reads the query's record, keeps the columns that the FieldShowLayout for the view says are shown, and writes out the rows. The business analysis does not fit that shape. Its data module, TdmGain, computes an overview and lists of SalesPoint values (label, quantity, amount) from a GainFilter that holds the dates and the depot. There is no query to iterate.

I could turn those values into a SQL query, but that would duplicate the module's logic, and the two would drift apart. I would rather let a report optionally give its rows as plain values. A small Table struct holds the fields, titles and rows, and an optional table function on ReportDef is used instead of open when it is set. The existing entries stay as they are because the new member defaults to empty. Report() then branches: it takes a query and the layout filtering for the old reports, and the table directly for the new one. The RGain layout returns an empty string, since no grid layout applies. The overview view emits name/value pairs taken from TdmGain::overviewTexts. The day and month views emit the label under "adddate" or "month", the quantity as "amount", and the money as a double.

The test should run the real tool over the last six months in JSON format and compare it with TdmGain called directly on the same database. The month view must match salesByMonth row for row in label, quantity and money, and that list must not be empty, so that an empty-versus-empty comparison cannot pass. The default view must match overviewTexts in its names and formatted values.